Headers are grouped by history rather than by role. Low-level utilities such as DayNumber and ErrorLogFiles sit under "app" or "diag", and domain types are spread across "app", "diag" and "lists". The headers should be regrouped into a dependency-free base layer and a domain model layer, so that layering is clear and includes show what depends on what.

Today this GUI source pulls DayNumber, SettingsFile and TradingDay from "app/", ErrorContextFromState and ErrorLogFiles from "diag/", and the fund-list helpers from "lists/". Those directories mix levels. "app" holds both plain utilities and domain state, and "diag" holds both a generic log-file helper and a model-aware context builder. Other files show the same mix: UrlEncoding lives under "download" and RunDownload outside "app". The target is "base" for generic pieces (DayNumber, ErrorLogFiles, TextLines, UserInterface, Guarded) and "model" for domain types (SettingsFile, TradingDay, ErrorContextFromState, the list files).

The headers physically move, so every including file needs its paths updated: GUI, library sources, unit tests and fuzz targets. The build's include directories and source lists probably need a look too. "app/TradingDayRequest.h", the GUI headers and the download headers other than UrlEncoding and RunDownload keep their paths. Nothing about behaviour changes. The test is simply that everything, fuzzers included, compiles and the existing tests still pass. A stale path would surface as a build error.